Two problems show up in text extracted from math-heavy PDFs.

First, glyph names used by TeX math fonts but missing from the Adobe glyph list do not resolve. Examples are "prime", "epsilon1", "lscript" and "subsetsqequal". When such a name fails, the glyph falls back to whatever character its code has in a standard encoding. A prime sitting at the code of "0" then comes out as a zero.

Second, names like "uniFFFF" or "u10FFFF" resolve to Unicode noncharacters, which then leak into the text.

Both kinds of name should be handled. TeX names should map to their proper characters, and the Adobe value should still win wherever both lists name a glyph. Noncharacter names should resolve to nothing.

Today `build_glyph_list` fills the map from `kGlyphList`, then adds the composed display-operator names and `kFurtherNames`. Nothing in it covers TeX glyph names such as "prime". So a math font's "prime" gets no Unicode value, and the glyph ends up read as its standard-encoding character.

I'll add a TeX glyph table, `kTexGlyphList`, to the map last and insert it with `emplace` rather than assignment. That way any name the Adobe list, or the entries placed before it, already defines keeps its earlier value. For example, "phi" stays at U+03C6 and "diamond" stays at U+2666. The `reserve` call should grow by `kTexGlyphListSize` as well.

For the "uniXXXX" and "uXXXX[XX]" forms, `is_scalar` only rejects values above 0x10FFFF and surrogates. Noncharacters pass through it, so "uniFFFF" becomes U+FFFF. Some producers use that name for glyphs they could not name. I'll replace the check with `is_character`, which also calls `unicode::is_noncharacter`. That is a small helper in the unicode chars header. It covers U+FDD0..U+FDEF and every code point whose low 16 bits are FFFE or FFFF.

The check runs after the 0xF000..0xF0FF private-use shift in the "uni" branch. That ordering is correct because the shift cannot produce a noncharacter.

The other layers need the same rule so a noncharacter cannot slip in by another path:
- ToUnicode ranges and char_map entries should treat noncharacters as a miss, so other fallbacks get a turn.
- Normalization should drop noncharacters.
- The presentation-form check should exclude U+FDD0..U+FDEF.

Tests should cover several things:
- TeX names resolve: prime → U+2032, epsilon1 → U+03F5, lscript, subsetsqequal, ceilingleft, triangleright.
- Overlapping names keep their Adobe values: phi and diamond.
- Noncharacter names return nothing: uniFFFF, uniFFFE, uniFDD0, u1FFFF, u10FFFF.
- The boundary holds: uniFDCF still maps to U+FDCF.